In the plain-text report, one very long cell (for example a long description or file name) widens its column for every row, so the whole report fills with padding. Columns should stop growing past a sensible width, and a longer cell should still appear in full on its own row.

Right now writeTextReport sets each column's width to the larger of the header label length and the widest cell in that column, taken from rowWidths. A single outlier cell therefore pads every other row to its length. appendPadded appends width minus text size spaces with no check. That is only correct while every cell is at most the column width, which is always true today. I want to cap the padded width at a new constant, kMaxTextColumnWidth, set to 255 and placed next to the report declarations. The header label still acts as a lower bound. I'll keep the cell text intact instead of truncating it or wrapping it, because the report's content must not be lost. Only the long row comes out longer.

Once the width is capped, a cell can be wider than its column. The unsigned subtraction in appendPadded would then wrap around, so I'll add padding only when text.size() is less than width. Tests should cover three cases. A column with a cell longer than the cap pads its other rows only to the cap. The long cell appears whole, followed directly by the separator. A column whose widest cell fits under the cap lays out as it does now.